The comparison helper in the tests, which checks a converted message against an independent dump of the message properties, gives false failures in two cases. The first is a sender with a display name but no SMTP address in the dumped properties. The second is an S/MIME multipart-signed message, whose converted form is the stored signed entity and not a rebuilt body. The checks should accept what the converter correctly produces while still checking what matters.

Today expectSameMessage takes the sender from the independent dump and requires the shown sender, or From when there is no sender, to equal exactly one mailbox built by expectedPerson. When the dump holds a name but an empty address, the expectation becomes a name with an empty address. The converter cannot produce that, because From always carries a mailbox. It finds the address from an entry id or the transport headers, or falls back to a reserved address. msgdump only reads plain properties, so it cannot predict which of these applies. I keep the exact check when an address is known. When it is empty, I require one mailbox whose name matches and whose address contains an '@'. That is weaker but still catches a missing or misnamed sender.

The body checks that follow assume text and HTML bodies rebuilt from properties. For message class IPM.Note.SMIME.MultipartSigned the converter emits the stored signed entity unchanged, so those body comparisons do not apply. For that class I assert that content_type is multipart/signed and return right after the recipient checks, so sender, to, cc and bcc are still compared. The IoError catch changes elsewhere are unrelated to this helper.